Level-3 Paradox tables we write put a sort-order code in the header byte where real level-3 tables keep 0, since that level names no language driver. Written tables should match real ones byte for byte there, so that a rewritten real table dumps exactly like the original.

Today planFormat fills fmt.sortCode from the code page's default sort order for every level. For 1252 that default is 0x62, so a level-3 file gets a nonzero sort-order byte that real level-3 tables do not have. The fix belongs in planFormat: when spec.level is 3, force fmt.sortCode to 0 before applying an explicit spec.sortOrderCode. That way a caller rewriting an existing table, which passes the original code, still wins. I prefer this to special-casing inside defaultSortOrder, because the name lookup there is still used for levels 4 and up. While I am in that switch, the 1250 default name should be "anpolish", not "ANSIPOL".

In the header test comparing our files with real tables of the same level, the level ≥ 4 branch already checks the sort-order name. I'll add an else branch that expects byte 0x29 in our file to equal byte 0x29 in the real level-3 file. A rewrite test over several real sample tables should also check that each copy dumps the same as its original.